In `prepare`, the per-vowel synthesis loop builds a `lumerise::synth::VowelSpec` in a local called `spec`. It is configured once for a reference rendering at a fixed pitch, then mutated for each pitch in `pitches` and passed to `synthVowel` again. The name is generic and is easy to confuse with other "spec"-style values in this long function. I want that local renamed to something that says it describes the vowel being synthesised. This is a readability cleanup only: the generated WAV files, attempts and seeds must stay exactly as they are.

Inside the loop over `v` from 1 to 10, the code fills one `VowelSpec` with three formants taken from `kMaleVowels` or `kFemaleVowels` plus a fixed fourth formant at 3500 or 4200 Hz. It also sets lead and tail to 0.3, voiced to 0.4, and fixed jitter, shimmer and noise values. It first renders a reference clip at 120 or 210 Hz with a seed from `mixSeed(o.seed, 1000 + v)`, and uses `lead` and `voiced` times `kRate` to find the voiced window. After that, for each `f0` in `pitches`, it rewrites `f0Start`, `f0End` and `seed` on the same object and renders the `pcm` written to `work / a.file`. So one mutable local carries the vowel's shape through both phases. Calling it `spec` says little about that, and in a function this size it probably invites confusion with other option or spec values nearby. That still needs a check across the rest of `prepare`.

I'll rename it to `shape`, because it holds the vowel's formant shape and envelope while pitch and seed vary per attempt. I considered splitting it into two objects, one for the reference render and one per pitch. That would clarify the mutation, but it adds copies and risks drifting the two configurations apart. It also goes beyond a rename, so I'm keeping the single mutable object.

Every use sits inside this loop body: the field assignments, the two `synthVowel` calls, and the `start`/`end` computation. The rename therefore has to cover all of them consistently, or the code won't compile. That makes a missed occurrence easy to catch. I should grep the rest of the function to make sure no outer `spec` is being shadowed or referenced. Other names stay as they are, including `tp`, `pcm`, `key`, `known` and the `Attempt` fields.

Behaviour must not change. A useful test runs `prepare` with a fixed `o.seed` and checks that the written WAV files, their sample counts in `a.samples`, and the recorded `f0`, `f1` and `f2` are byte-for-byte identical to the output before the rename.